The plotter's pixel comparison covers only one tame plot: sin(x), x^2/10 and 1/x. Nothing guards how steep curves are drawn, where most samples land far outside the range of row numbers. A regression there, such as a stray line shooting to the edge or wrapped coordinates, would go unnoticed. I want a second reference plot of steep functions (x^8, x^10, 10^x) checked pixel by pixel the same way. It should be regenerated the same way with VTQX_REGENERATE_REFERENCE=1, and each plot should report its own readable name when it fails.

Today the file has a single fixture test. It builds the reference path from VGRAPHICS_TEST_DIR as a namespace-level constant. It switches the grid on and points-only off, and sets three expressions, colors and steps. It asserts that draw() returns 0. Then it either rewrites the reference when VTQX_REGENERATE_REFERENCE is 1 or compares the image pixel by pixel, reporting the count of differences and where the first one is. The colors come from the Red and Blue constants plus the literal 32768 for green. Everything is hard-wired to one case, so a second plot would mean copying the whole regenerate-or-compare body.

Copying that body is the obvious move, and it is what I want to avoid. I'd rather turn the test into a value-parameterized suite: a small Reference struct holding a name, the expressions, colors and steps, and the image file name. The test fixture derives from PlotterTest and WithParamInterface, and the path is built per case from the file name. The drawing and comparison logic then stays in one place. I'll add a PrintTo for the struct and a name generator that returns the case name, so failures read as Typical or Steep instead of an index or a byte dump. The typical case keeps its expressions, steps and file, so its image should still match unchanged.

The colors have to live at namespace scope for the instantiation. I'll spell red as 0x0000FF and blue as 0xFF0000, which looks like the blue-green-red order these color values use. I still need to check that these equal the Red and Blue the fixture used before. If they don't, the typical image changes silently. Green stays 32768.

The steep case is x^8 and x^10 at steps 0.1 and 0.05, and 10^x at 0.1. For most samples the value maps to a row far beyond int range. The intended behaviour, noted in a comment beside the case, is that such samples fail and no line is drawn to them. That is exactly what the new image pins down: no stray segments toward the edges and no wrapped coordinates. draw() must still return 0 for it. The new image has to be generated once with the environment variable set and inspected by eye before it is kept. If it doesn't exist, the comparison probably fails outright, which is the right signal.